Line-end normalization has a quicker pass that moves lines eight bytes at a time. Nothing checks that it gives exactly what a plain byte-by-byte pass gives when a line end falls at any position of an eight-byte word, for every end form (CR LF, LF CR, lone CR, lone LF, and runs such as CR CR LF). It also needs checking on text with accented UTF-8 characters, and after that text is converted to single-byte form. A slip at a word boundary would silently join or split lines in imported files.

The nearby LineEnds tests pin a few fixed strings, such as an empty text staying empty. They don't cover where a line end sits relative to an eight-byte word, and that is exactly where a word-at-a-time pass can go wrong. Examples are a CR as the last byte of one word with its LF in the next, or a short line that never fills a word. I want a reference written the slow, obvious way and compared over many inputs. The reference, NormalizedByteByByte, copies ordinary bytes and turns any CR or LF into a single LF. It swallows the next byte if that byte is the other kind, so CR LF and LF CR each count as one end. CR CR LF then gives two ends, and LF LF CR gives two as well.

The input builds lines of 0 to 20 bytes, each length a different letter, and ends the lines of each length with all six end forms in turn. Twenty-one lengths sweep every offset inside a word more than once. Zero-length lines put ends back to back, and the varying letter makes a misplaced copy show up. I compare Normalized against the reference on the whole text.

The UTF-8 conversion moves its ASCII runs around, so I also build lines of 0 to 20 'x' bytes, each followed by the two-byte é and CR LF. I check normalization the same way, then check FromUtf8 of the result. The expected single-byte text comes from dropping 0xC3 and mapping 0xA9 to 0xE9. That shortcut holds only because no other bytes of either value appear in this text.